Learning from a typical message is slower than it should be. The sink that collects a message's distinct tokens prepares room for the full token cap the moment it is built, so every message pays to clear a table sized for thousands of tokens. Most messages have only a few hundred, and that clearing costs more than reading the message itself. Short messages should cost little, and long ones no more than now. The result must not change: each distinct token kept once, in order of first appearance, within the cap, with the same hash the token store uses.

Today the TokenSink constructor starts from 16 slots and doubles until it reaches at least twice maxTokens, then zero-fills the whole vector. Add hashes the token with TokenHash and linearly probes from hash & mask. A slot holds the index plus one into hashes_ and tokens_, and 0 marks a free slot. A probe stops on a match by hash, and by text too when keepText_ is set. Otherwise it claims the first free slot. Sizing to twice the cap keeps the table at most half full, so probes stay short and always end at a free slot. The catch is that the cap, not the message, sets the cost of building the sink.

I will start at a small fixed size, 256 slots, and double as tokens arrive, keeping the same rule of at most half full. I will move the probe into FindSlot, which returns either the slot holding the token or the free slot where it belongs. Add looks first, so a repeat returns before any growth check and can never trigger one. Only a new token checks 2 * (size + 1) > slots; if that holds, Add grows the table and probes again, because the free slot moves with the mask. Grow reinserts from hashes_ alone. The stored tokens are already distinct, so it never compares text and works the same with or without keepText_. The table stays half full at most, so every probe still finds a free slot, and index plus one still fits in uint32_t. Shrinking the first allocation to a guessed size would only move the problem; doubling is what lets an unusually long message still work.

Add runs for every word, so I will call XXH3_64bits directly with XXH_INLINE_ALL rather than going through TokenHash. That is only correct if TokenHash is exactly XXH3_64bits over the token's bytes. I believe it is, but I need to confirm that in the token store and keep a test guarding it.

The test should feed a seeded stream with many repeats through sinks of several caps: 0, 1, 127, 128 and 129, which straddle the first doubling since the 129th distinct token forces growth, plus one cap well past several doublings and one larger than the stream. For each cap it checks the kept tokens against first appearances cut at the cap. It also checks that a hash-only sink's hashes equal TokenHash of those tokens.